The complete recipe is rendered in three places: the on-screen dialog, the printable HTML page, and the command-line tool fournil-calc. Today the dialog and the printed page word their text from strings frozen into the recipe table when it is built: the pieces line, the hydration lines and each ingredient's name. The command-line tool needs the same wording and the same refusal messages for a bad input. The recipe should read the same everywhere, with its wording kept in one place rather than baked into the table data.

The recipe HTML builder currently reads `t.piecesText`, each row's `row.name` and `t.hydrationTexts` straight off the `RecipeTable`. It also has to copy the hydration texts into a `QStringList` before joining them. So the table holds presentation strings next to its numbers, and every consumer inherits whatever phrasing was chosen at build time. With a command-line front end also wanting to describe recipes, I would rather the table carry facts and let the text be derived from them.

The table code is moving rows from a free-text name to an `Ingredient` value, with `part` and `flour` derived from it. The table also gains a `find(Ingredient)` lookup. That means `row.name` probably goes away entirely, so the HTML code has to change whatever else happens. I'll word things through shared helpers. `ingredientName(row.ingredient)` gives the label, `piecesPhrase(t)` the pieces line, and `hydrationPhrases(t)`, which returns a string list, feeds the same " · " join without the manual copy. Making these free functions instead of adding more cached string fields keeps one definition of each phrase that the dialog, the print page and the tool can all call. The dialog's summary and table already switch to them in the same way. HTML escaping stays on every interpolated value, and the markup, indentation of levain parts and totals line stay as they are.

What a test should pin down is that the printed page and the dialog show the same names and phrases for both dough shapes: flour-and-water, and dough with levain with its flour and water sub-rows. The hydration line should still list its phrases joined by " · ". The view tests for the tool's refusal messages cover the shared input checking. The recipe-text header the printing file includes probably still needs a look to make sure these helpers are declared there.